Several app test files each carry their own private copies of the same small file helpers for reading a whole file into a string and writing a string to a file. Other tests write files inline with ad hoc streams. The copies are already drifting apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This pty test file defines ReadAll and WriteAll in its anonymous namespace, using an ifstream with istreambuf_iterator and an ofstream, both in binary mode. Other test files carry near-identical copies. One writes through a named ofstream, another has only ReadAll, and one test in the forms suite writes conf.dat with a bare ofstream expression. Two suites include tests/app/message_of.h for a different helper. I want a single shared header, tests/app/helpers.h, that the suites include instead.

Here I include tests/app/helpers.h and delete the local ReadAll/WriteAll along with the now-unused fstream and iterator includes. Call sites keep the same names and argument order, so nothing else in this file changes. The helpers must keep binary mode, since the tests compare exact bytes. The other suites need the same cleanup, and the forms test's inline write should call WriteAll. Whether message_of.h's contents move into helpers.h, and whether that header still exists afterward, needs a look. The existing tests are the check here.